When the selection outline round a large object is drawn in tiles into a view-sized layer, each frame still clears the whole layer and then blends the whole layer onto the target. That touches every pixel of a layer the size of the view even though the outline fills only a few tiles near its edges. The cost grows with view size and not with how much outline there is. Clearing and compositing should touch only the parts the outline actually occupies. The picture on screen must stay exactly the same.

Right now `SimpleFrameLayers::Draw` keeps two layers per set, one for each `which`. When a layer is reused it calls `pixels.Clear()` on the whole surface. Then it either draws the outline in tiles through `DrawSimpleOutlineInTiles` or strokes it in bands through `PaintInBands`. At the end it blends every layer onto `g` in bands, over the full clip. For the tiled path that is wasteful. `DrawSimpleOutlineInTiles` fills only the tiles that some dash reaches, yet the clear and the final blend both walk the entire view-sized layer. So most of the memory traffic is spent on pixels that are known to be transparent.

The fix is to have `DrawSimpleOutlineInTiles` return the tiles it filled. It already builds each tile rect to clip with, so I can keep that rect once and push it into a vector. The set then stores those rects per layer, with a flag saying whether the layer was filled whole (the band path) or only in tiles. The next time the layer is drawn, a whole layer is still cleared with `Clear()`. A tiled layer is zeroed only under its previous tiles. Compositing does the same thing: whole layers blend in bands as now, and tiled layers blend once per tile with a replace clip. The header's `Set` gains `tiles[2]` and `whole[2]`, with `whole` defaulting to true so a fresh set behaves as before.

One alternative is to track a single bounding rect. But an outline round a large object touches tiles along its perimeter, so the bounding box is nearly the whole view and saves nothing. Another is to clear through a QPainter with CompositionMode_Clear over the tiles. A plain `memset` per row is simpler and avoids going back through the painter.

Units need care. The tiles are in logical units, but the surface is in device pixels at the layer's ratio. The clear has to use the ratio the layer was last drawn at, which is the `layer.devicePixelRatio()` read before `setDevicePixelRatio(ratio)` resets it, not the new ratio. Antialiased edges can bleed a fraction past a tile when scaling is fractional. So I floor the start, ceil the end, and pad by one device pixel on each side, clamping to the surface's width and height. An empty span is skipped. I also have to reset the tile list and `whole` after clearing and before drawing, so a failed or early path never leaves stale rects. An empty clip makes `DrawSimpleOutlineInTiles` return an empty vector, and then nothing is blended, which is correct.

One branch needs checking: when the surface is freshly allocated, the code takes the first branch and does neither clear. I am relying on new surface blocks arriving zeroed, or on the existing code already handling that. That still needs a look, since blocks are reused when a view goes. If they arrive dirty, `pixels.Clear()` would need to be called there. Each per-tile blend with a replace clip is safe in `g` because the tiles come from `clip` and the whole thing sits inside `save`/`restore`.

A test should draw a tiled outline, then a different one in the same set, and compare the target with a direct render. That pins down that the old tiles are cleared and no ghost dashes remain. It should also switch between the tiled and band paths on the same layer, change the device pixel ratio between frames, and use a fractional ratio so the padding on the edge pixels is exercised.